In exact mode, VBA error handling (On Error GoTo a label, On Error Resume Next, Resume, Resume Next) is still translated line by line. The output therefore does not behave the way VBA does when an error occurs. Exact mode should reproduce VBA's error flow. Where the translation cannot match VBA exactly, such as Resume inside a block, it should say so with a note.

Today the writer has one path for output. writeLine formats a line at the current depth, probably with the source line's comment attached, and records the source line for notes. Exact error handling needs two things it cannot do. First, a procedure's handler code must emit lines it makes up itself, such as "Err.Clear();" before an Exit Sub, and a source comment there would be misleading. Second, under On Error Resume Next, each ordinary statement has to sit inside a try-like frame. I add writeLineWithoutComment and route both public paths through a private write(text, withComment), so there is only one place that indents and records.

For the frame, I use a scoped TWrap that holds before/after strings in the writer. A translator that inserted the text itself at every call site would scatter the logic. The wrap should apply only to real statements, not to blank or commented-out lines, because those must stay as they are. The destructor clears the strings, so a wrap can't outlast its scope. A test should show that a wrapped statement gets the prefix and suffix while comment-only lines do not, and that lines without a comment carry no trailing source comment.